When the configured embedded database (sDbType=Oledb40) turns out to be the supplier's Access/Jet file, start-up today only says it cannot connect and ends. The program should instead offer, at start-up, to convert that file into its own database, asking the user yes or no. Admins also need a way to replace a database's catalogue from a supplier's Jet file. The start-up failure tests should describe the new behaviour for a file that has only a Jet header.

Today the jet_file case in the StartupFailures suite expects one message, the connection failure beginning with kConnPrefix, whose detail mentions "Access/Jet". Every shown message is checked for the caption "错误信息" and for MsgFlags::Error. Once DataModule::create looks at the embedded file's signature and, for a Jet file, calls JetConversion::offer before Connection::open, the prompter first sees a yes/no question. The file in this case is only the 20-byte Jet header followed by 200 zero bytes. The scripted prompter presumably answers yes, the conversion then fails on the truncated file, and create shows the connection-failure message with that error and sets endRequested.

So the case now expects two messages: the offer, starting with "数据库文件是供货商提供的 Access/Jet 数据库", and then kConnPrefix. The expected error detail becomes "已损坏或不完整" instead of "Access/Jet". The offer is not an error, so the loop cannot demand the error caption and flags for every message. I let a message flagged MsgFlags::YesNo be checked against the caption "系统提示" and then skip the error checks for it. I prefer this to a per-case list of captions and flags because it keeps the other cases unchanged and still pins down the question's caption.

The test should pin down several things: the question comes before the failure, exactly two messages appear, the run ends, and the damaged file produces the damaged-file wording. Whether the file is left untouched after a failed conversion still needs a look in the conversion code. The other cases (missing_file, not_a_database) should show no offer, because their files carry no Jet signature.